The Ada model has no way to record a generic subprogram renaming, such as "generic procedure P renames Q;" in a declarative part, so the parser cannot represent it. The model needs a declaration that stands for such a renaming. It should remember which generic unit it renames, carry no profile of its own, start out unused, and be entered in its region as an ordinary declaration rather than an overloadable one. A null name, region or renamed unit must be refused and must leave nothing declared.

Today the constructors cover subprogram renamings, package renamings and the other declaration forms, but nothing covers generic subprogram renamings. The generic-units rules I am writing for chapter 12 need one. Their renamed-unit step resolves the unit after "renames" and gives it back, possibly as null, and something in the model has to receive that unit. I am adding New_Generic_Subprogram_Renaming(Name, Parent, Renamed), which requires all three arguments and stores Renamed on a Generic_Subprogram_Renaming.

The existing New_Subprogram_Renaming suggests reusing its shape: a profile, a nullable target, and Add_Overloadable. That shape does not fit here. A generic unit is not overloadable, and the renaming has no profile of its own, so I enter it with Declare like any other declaration. The renamed unit must never be null. When the renamed unit cannot be found, the parser has to deal with it before calling the constructor.

The tests have two jobs. First, I add an entry to the table of constructors. It declares a generic subprogram Q next to the renaming, through New_Generic_Subprogram_Declaration with an empty formal block and an empty profile. It then looks Q up with Find_Inside and renames it. The entry checks that Renamed equals Q, that Profile is null, and that the class id is right, along with the same used and visibility flags the table checks for every constructor. Second, in the refusal test, a null renamed unit and a null region must each throw Constraint_Error. Find_Visible for the name must still come back null afterwards, which pins down that the checks run before anything is made.